The print journal benchmark does not give a number I can trust. It compares the full "打印" of the 200-row receipt with the journal on and with it off, but it runs them in alternating rounds of several prints each and reports the ratio of summed times. The build machine is shared, so a single load burst inside one round skews that round and the totals. I want a measurement that stays steady under that noise, plus a direct figure for what recording a journal entry costs, so the 5% goal can actually be judged.

Right now benchPrint runs `rounds` rounds. In each round it times `perRound` prints on one shell and then `perRound` on the other, swapping which shell goes first from round to round. It takes the mean per print inside the round and records a per-round overhead percentage. At the end it prints the overall overhead from the summed means, and also the median round. The problem is that each timed block covers many prints back to back. If the shared machine has a burst during one block, all of that block's prints absorb it and the other block gets none. With only a handful of rounds, even the median round does not reliably cancel that out.

I'll switch to timing single prints. There will be `rounds * perRound` iterations, and each one runs a pair: one print with the journal and one without, with the order set by `(k + i) % 2` so that neither side always runs first or always benefits from the other's warm caches. Each measurement goes into a per-shell vector. Because the two prints in a pair run right next to each other, they see nearly the same load. After sorting, I report both the median and the minimum per side, and the overhead computed from each. The median shrugs off occasional bursts. The minimum approximates the undisturbed cost. The per-round lines go away, since single-print lines would just be noise. The warm-up run of both shells stays as it is.

Even paired medians can wobble by a few percent, and that is the same order as the 5% goal. So I also want the hook's own cost, timed in isolation. After the paired loop I already list the journal into a JournalPage to get the entry count. From that page I fetch the newest entry with `find(page.entries.at(0).id, last)` to reuse its exact document bytes. Then I build a PrintOutcome that mirrors what the command passes: a current timestamp, the receipt report under Report/bench, the "打印" action, one copy, and one part carrying `last.document`. I call `journal().record(outcome)` the same number of times as the paired loop and take the median. Reporting that median as a percentage of the median command time without the journal gives a number that machine noise barely touches. I need to check that the PrintOutcome field order and the part's field order match the struct definitions in the print module. I also need to check that `record` is reachable through `module.journal()`, and that `find` has the signature I'm assuming.

There are a few edge cases. `page.entries.at(0)` throws if the list is empty. That only happens if every journaled print failed, and `ok` would already report that, so I accept it. The document size in the printout uses a conditional for the empty case anyway. The medians index with `size()/2`, and that is valid as long as `rounds * perRound` is at least 1, which the callers presumably ensure. The isolated hook loop adds more entries to the journal. It runs after `page.total` is read, so the reported entry count reflects only the prints, but anything that reads the journal afterwards sees the extra entries.

The summary line changes shape. It now shows print counts per side, the entry count, the document bytes, the median and minimum times with their overheads, and the journal-write median with its share. Anything that parses the old `with_journal_ms=` format would need a look. The header comment should describe the new method: single prints in alternating pairs.

For verification, the benchmark is what pins things down. It should print `ok=1`. The entry count should equal the number of journaled prints plus the warm-up. The document bytes should be nonzero. The journal-write share is the figure to hold against the ≤5% goal.